During a self-update, the running executable is moved out of the way into the user's temporary folder, a location the program does not own and cannot vouch for afterwards. The moved-aside copy should stay within the program's own download folder instead, and that folder should be cleaned up once the whole update, registry changes included, is finished.

When `InstallEntry` sees that the destination equals `ModulePath()`, it sets `ignoreErrors`, builds a parked path from `TemporaryDirectory()` plus the file name, deletes anything already there, and moves the executable to it. That folder belongs to the user, and the old binary can be swapped there before anything touches it again. The list already knows its `DownloadFolder()`, which the program owns, so I park the file there as `<name>.old`. The suffix keeps it from colliding with a freshly downloaded copy of the same name. I keep the `files.Delete(parked)` call so a leftover `.old` from an earlier run does not block the move. With no other callers, `TemporaryDirectory()` can go.

`InstallFiles` currently ends with `files.DeleteTree(list.DownloadFolder())`. That is too early: the session now writes the signed document into that folder before installing, and registry changes are applied after `InstallFiles` returns. So I drop the call here, and `Renewix::Install` deletes the tree after `ApplyRegistryList`. Tests should check that the parked path lands in the download folder with the `.old` suffix, that a stale `.old` is replaced, and that `InstallFiles` leaves the folder in place.